kovactl's notices on standard error are fixed English strings, even when `--lang` asks for German or another language. The notices should stay in English by default, because scripts read them, but should follow `--lang` when it is given. They also need to come from the shared language table so that translations live in one place.

Today PrintNotice takes a ready-made QString and writes "kovactl: " plus that text to stderr. NoticeVehicleRowSkipped builds its message with a literal and one arg() call taking two arguments, so nothing can translate it. I want notices to carry a Said: a text id plus its arguments. The wording then happens only at the moment of printing, and its English form stays available. PrintNotice takes a Said, and MessageText turns it into words. Without a configured wording it falls back to said.English(). That keeps this file independent of the options and language table, which main sets up after parsing. A process-wide std::function held in a function-local static avoids ordering problems when it is first used.

The callers have to change with it. These are the import listener's TestDropped and StationError, main's PrintWarning, and the thrown errors. The vehicle-row notice needs a txtVehicleRowNotUpdated entry whose English matches the current text. One place still passes plain QStringLiterals, DatabaseReachable, and it probably needs a look. A test should check that the default output stays the English text, that --lang de prints German, and that the file path and registration are filled in.